The batch command line can render pictures, write grids and contours, and sample sites. It cannot compute Coulomb stress change on receiver faults, so anyone who wants resolved dCFF on a set of receiver patches has to use the interactive program. I want a batch subcommand that takes a model and writes per-patch results to CSV or GeoJSON. It should accept a receiver file, or use the model's own sources as receivers, plus a default rake and an optional subdivision of each patch. Separately, stresses should be reportable in bar or MPa for the commands where that makes sense.

Today the argument parser knows four commands in kCommands: render, grid, contours and sites. Each one maps to a fixed count of positional inputs. Output extensions are looked up per command in kExtensions, and the takes() function decides which options a command accepts. When an option is not accepted, option() rebuilds a long chain of string comparisons to decide whether the option is unknown or just does not apply to that command. Nothing here can express a receiver computation, and no option selects a stress unit.

I'll add a Receivers entry that takes one positional input. It accepts .csv and .geojson outputs, each listed as its own extension row. In the "takes N files" error I want receivers to say "one model (work file)", so the user sees that the input is the model. The new options are --receivers, --rake and --split, and they apply only to receivers. --units applies to every command except sites. I'm keeping sites out because its CSV output probably has its own conventions; I'd rather not change that here.

The known-option check is about to grow by four names. Extending the boolean chain would be fragile, so I'll move the full set into a kOptions table and use std::find. This keeps "unknown option" and "does not apply" distinct. The cost is that kOptions and takes() can drift apart. A test that feeds every name in kOptions to each command should catch a missing entry.

For --units I'll use parsestressunit from the stress units header. That parser also yields Rigidity, which makes no sense as an output unit, so I reject it together with unparseable input. The message names bar or MPa. --receivers stores its value raw: a file name or the word "sources". The empty string stays as the "model's own receivers" default in BatchRequest, so an explicit empty value is rejected. --rake goes through from_chars. I require that the whole string is consumed and that the value lies in −180..180. The !(r >= -180 && r <= 180) form also rejects NaN. --split expects NxM with a lowercase 'x'. Both sides must be whole numbers of at least 1, and their product must not exceed kMaxSplitPatches. I compute the product in long so that large inputs cannot overflow int before the comparison. Failures name the limit and the NxM form.

Usage text and the header comment both need the new subcommand and the --units note. The receivers default is bar, while the other commands default to the work file's own unit. The request struct gains units, receivers, rake and split. The downstream runner that actually evaluates receivers and writes files lives elsewhere and needs its own look. The same goes for the picture code that shows CFF units, which should follow the chosen unit.

Tests should check the following:
- "receivers" with zero files and with two files gives the model-worded error.
- .csv and .geojson are accepted for receivers and .nc is rejected.
- --rake rejects 181, "abc", "10x" and "nan".
- --split accepts 2x3 and rejects 0x3, 3x, x3, "3X4" and a product just over kMaxSplitPatches.
- --units rejects rigidity and is refused for sites with "does not apply".
- --rake given to grid reports "does not apply" rather than unknown.
- A truly unknown flag still reports "unknown option".